The engine checksums the files it keeps for itself with 64-bit FNV-1a, but the hash is written out more than once. The undo journal has its own byte-wise routine and seed constant. The tree-stamps code has a second copy of the seed, a literal prime, and an inline byte loop for the boot id. These copies can drift apart, and a change to one silently breaks files written under the other. The project needs one shared definition of the checksum that every caller uses. Journals and stamp files already on disk must still verify exactly as before.

The journal code defines `kSumStart` and a file-local `Sum(h, p, n)` that does FNV-1a one byte at a time: xor the unsigned byte, then multiply by 0x100000001b3. `Examine` uses it to verify the header, range table, body blocks, seal and trailer. `Writer::Write` and `Writer::Retire` use it to produce those same sums. The tree-stamps code separately keeps `kSeed` with the same value, a word-wise `Sum` with the prime written as a literal, and `Boot()` repeats the byte loop inline over the boot id. Three spellings of one algorithm is what I want to remove.

The io header already holds the low-level helpers every module includes, such as `ReadAt`, `WriteAll` and `Fsync`. So I'll put the constants `kFnvStart` and `kFnvPrime` there, with a constexpr `Fnv1a(h, p, n)` that has the same signature as the journal's `Sum`. Keeping that signature lets every journal call site change by name only. It also lets `Boot()` collapse to a single call over `id.constData()` and `id.size()`, while still returning 0 for an empty id. Making it constexpr costs nothing and keeps it header-only.

I considered folding the word-wise stamps sum into the shared function too, but that would change the result. Hashing eight bytes at once with one xor and one multiply is not the same as hashing each byte, so existing stamp files would stop matching. It is also the faster path on every update. The better move is to keep that loop local, have it take `io::kFnvPrime` and `io::kFnvStart` instead of its own literals, and say in a comment why it is word-wise. The journal itself has no reason to differ from the shared byte-wise version, so its local `Sum` and `kSumStart` simply go.

Compatibility is the edge that matters. The shared function has to be bit-identical to what it replaces. That means the same seed and prime, the same xor-then-multiply order, and the byte read through `unsigned char` so high bytes are not sign-extended. The length stays `qint64`, so the journal's `n * kRangeBytes` and `want` arguments pass through unchanged. Calls that continue from an earlier state, such as the trailer sum starting from `sum_` or the resumed block loop in `Examine`, must still chain the same way. That holds as long as the first argument is the running value and not the seed.

Beyond the call sites, nothing in the journal format changes. `kHeaderBytes`, `kSumBytes`, the trailer layout and the `kSumBytes + 16` span checked for a retired record all stay as they are. I should still grep for any other local FNV copy elsewhere in the project that should move to the shared one. I should also check that the journal file already includes the io header, which it probably does, since it calls `io::ReadAt`.

Tests should pin the function to known FNV-1a values. An empty input must return the start value unchanged, and a few fixed strings must give their standard 64-bit FNV-1a results. Splitting an input across two calls must equal hashing it in one. Most importantly, a journal written before the switch must still examine as intact, and a retired one as retired, and a stamp file must still verify. Flipping a byte in a journal body must still yield `State::Torn`.